Key scripts for the scripted keyboard fail to parse when saved as UTF-8 by a Windows editor: the leading byte-order mark makes the first line bad, so a valid script is refused. A mark at the start should be ignored and the script read normally.

CScriptedKeyboard::Parse reads the text line by line. Each line is either "<frame> <key>..." or "<first>-<last> <key>...", a '#' starts a comment and blank lines are skipped. A script saved as UTF-8 by Windows editors begins with the bytes EF BB BF. Those bytes end up at the start of line 1, the frame number no longer parses, and the whole script is refused with badLine set to 1. The other text readers in the project are getting the same treatment, so I will use the shared kUtf8ByteOrderMark / ByteOrderMarkSize helper rather than comparing the bytes again here.

I only pass over the mark at the very start of the text. A mark anywhere else is left alone and should still make its line bad, as it does today. Stripping it from every line would hide real corruption. I will update the Parse comment to say this. The test should check two things. A script starting with the mark followed by "1 ESC\r\n" gives the same frames as one without the mark. A mark at the start of line 2 makes Parse fail and report bad line 2.